When a saved download workspace is cut short inside its last record, the check that it holds the download can still pass, because the first record opens fine. Such a file should be rejected, and the explanation should say the workspace file is damaged.

WorkspaceHolds compares a saved workspace against the downloaded records by sampling them. The test already covers two failures, a different record set and a missing file, and checks that the explanation is not empty. It does not cover a file that opens and reads its first record correctly but is truncated near the end. A sample-based check that only reads the records it samples probably never reaches the damaged tail, so it accepts the truncated copy. The fix is to have the check, or the reader it calls, notice an incomplete trailing record and fail with a "Damaged workspace file" reason. Sampling more records would not reliably catch a cut in the last one, so this is better than widening the sample.

The test reads the good giorno.orv, writes tagliato.orv with the last 20 bytes dropped, and expects WorkspaceHolds to return false. It also expects why to contain "Damaged workspace file", which separates this case from a plain mismatch. why is cleared first so an earlier message cannot satisfy the check.